The file format tests each carry their own copies of the same little-endian and file-reading helpers. The brand map tests also check things by hand that the brand map fuzz target should own: a round trip of awkward texts and numbers, and a loop over every cut of a small file. These checks are slow to extend and easy to let drift. Each test file should use one shared set of byte helpers. The fuzz target should cover round trips, comparing numbers bit for bit, and every cut of a written file. The unit tests should keep only what fuzzing cannot show.

Today the brand map test builds file contents from local helpers. Text appends a NUL, U32 packs four bytes by hand, ReadFile slurps a file through an ifstream, and Put writes one through an ofstream. kOne, kMinusHalf and kBillion are hand-typed byte strings for doubles. The divide map test has its own Code, WriteFile and ReadFile doing the same work. Each copy is small, but they differ in name and detail. I want one shared header in tests/common that gives Text0, Le, LeF64, WriteBytes and ReadBytes, and I want both tests to use it. U32 then becomes Le(v, 4), and the doubles come from LeF64 instead of literal bytes, so 1e9 and -0.5 read as what they are.

The bigger need is about who checks what. The first brand map test saves three awkward records and loads them back: texts ending in 0x5C, a 20-byte code, an empty code, and extreme doubles including -0.0. EveryCutKeepsTheWholeRecordsBeforeIt truncates SmallFile at every length and counts whole records through f_.ends. Both are property checks over inputs, which is what the fuzz target is for. The fuzz target already writes, reloads and rewrites each map. I am extending it in two ways. First, it compares the reloaded records field by field, with the four doubles compared by memcmp. Second, it cuts the written file after every byte and checks that the load keeps exactly the whole records before the cut. With that in place, the hand-written loops add nothing except upkeep.

Comparing doubles bit for bit matters. With ==, -0.0 equals 0.0 and NaN never equals itself, so a record equality built on == would miss a lost sign and fail on every NaN. memcmp over the four values catches a lost sign and lets a NaN payload round trip cleanly. The awkward cases I am removing still need to live somewhere: 0x5C trail bytes after 表 and ソ, apostrophes, backslashes, 0xFFFFFFFF lendable, -1e300, 1e-300 and -0.0. They should go into the fuzz seeds so coverage does not shrink. I still need to confirm those seeds exist.

Some checks stay because fuzzing cannot show them. The exact v2 layout in both directions stays. So does the header date when Save gets no date: it is read back from bytes 4 to 8 and must be today, on either side of midnight. A later duplicate code still wins. The renamed AnAbsentFileLoadsNothing keeps the absent-file case, and it also checks that a failed load empties a map that held a record. For the cut check in the fuzz target, the rule from the old loop carries over: a load succeeds only once the 8 header bytes are there.

SmallFile no longer needs ends, so its bytes become one concatenation. Put collapses to a WriteBytes call that returns the path. I am also dropping the PrintTo for CBrandRecord. Whether readable failure output for records should survive elsewhere still needs a look. In the divide map test, kSmallEnds goes for the same reason. In the archive index test, the pieces-of-any-size comparison with the whole-file reader moves to fuzz seeds. The too-long-code case stays as a unit test, since no comparison with the reader shows it.

The remaining tests should pin down a few things. The encoder must produce byte-identical output for the hand-built v2 file. The dated header must appear when Save gets no date. The version threshold just below 2.0 must hold, along with the NaN case. Overlong texts must load whole and reading must go on past them. In the fuzz target, the round trip and every-cut properties must hold for any map that loads.